The MFC/Win32 compatibility layer we ship on top of Qt carries a number of entry points that nothing in the project calls. Among them are control-bar visibility and show/hide helpers, status-bar pane text setting, frame layout recalculation, and integer profile writing, plus similar strays in the window and GDI shims. Each one is extra surface to maintain, document and keep consistent with real Windows behaviour. Some are half-implemented, such as a layout recalculation that does nothing. We want the layer trimmed to what the application actually uses, with no change in behaviour for existing callers.

Today the shim defines `CControlBar::IsVisible`, `CStatusBar::SetPaneText`, `CFrameWnd::ShowControlBar`, `CFrameWnd::RecalcLayout` and `CWinApp::WriteProfileInt`. `RecalcLayout` is an empty body. `ShowControlBar` just toggles the widget's visibility and ignores the delay flag. `SetPaneText` looks up a `QLabel` named "pane%1" and sets its text. None of these appear to have callers. In the other shim files, the window helpers (`GetWindowLongPtr`, `GetCursorPos`, `GetActiveWindow`, `ValidateRect`, `ModifyStyle`, `GetCurrentMessage`) and the pen and hatch-brush GDI code look equally unused. The goal is deletion rather than completing them, because half-faithful stubs invite someone to rely on behaviour that doesn't match Win32.

I'll remove the definitions here and the matching declarations in the header together, so nothing is left declared but undefined. I'm keeping the neighbours that are used: `GetPaneText`, `GetProfileInt`, `WriteProfileString`, `DockControlBar` and `EnableDocking`. `GetPaneText` still reads the same "pane%1" labels, so the naming scheme stays. Stock pens and `OBJ_PEN` handling go out with `CreatePen`. That means `GetStockObject` for pen indices and `GetObject` on pens no longer have special cases, which is only fine if no caller uses them. I still need to grep the whole tree, tests included, for every removed name.

For verification, a clean build is the main check, since any lingering caller fails at compile or link time. Existing tests that cover reading pane text, profile reads and docking should pass unchanged.